The default-skin tests read skin.ini with a small parser of their own instead of the reader the program itself uses. So they can pass on a file that the program would read differently, for example with keys in another case or colours in a form it does not accept. They also check too little. Nothing confirms that every colour is set, that the button highlight strengths are the intended ones, or that the bottom-row buttons sit inside the main window without overlapping. The tests should read the skin the way the program does and pin down these properties.

Today each of the three tests calls readIni, a private helper that splits the file on newlines, tracks the current section and stores key/value strings in a QMap of QMaps. Lookups are exact-case string lookups. The helper also checks, line by line, that each line ends in a carriage return. Everything downstream compares raw strings. The checks are that "Provides" holds "YES", that a button's "top" is the text "376", and that every value in Texts and Fields parses as a plain or "$"-hex unsigned integer.

The trouble is that the helper is a second interpretation of the file. When the skin is loaded, the program uses its own ini reader, which has its own rules for case, whitespace, duplicate keys and numeric parsing. A test built on a different parser can pass on a skin.ini that the program misreads, or fail on one the program handles. The colour check is also weak. It proves that whatever keys happen to be present are numeric, but it does not prove the expected keys exist. A missing colour would just fall back to a default without anyone noticing.

So I'll drop readIni and the QMap include, and read the skin through the program's ini class, wrapped in a tiny skinIni() helper. Values come from ReadString and ReadInteger, so the numeric check becomes "does the program's integer parse yield something other than the sentinel". I'll pass -1 as the default for each named colour key in Texts and Fields. That sentinel is a bit loose, since a colour that really is -1 would look missing, but skin colours shouldn't be negative. The defaults I pass for the strings are deliberate too. "Provides" falls back to "NO" so a missing key fails. Picture names fall back to "" so the existing empty-name assertion catches them. To make sure the skin isn't silently the built-in look, I'll require MainForm_normal to differ from MainForm_hilighted. I'll also pin Buttons/Hilight at 40 and MainForm/icon_hilight at 50.

The CR LF check doesn't fit a key/value reader, so it moves to the raw bytes. I'll read the file, assert it isn't empty, and require the count of '\n' to equal the count of "\r\n". That is slightly weaker than the per-line check, which also rejected an unterminated last line, but it still catches any bare LF. The raw read relies on qlt::test::readHomeFile. I still need to confirm that helper exists in the test support code, and add it beside homeFile if it doesn't.

For the buttons test, I'll build each button's rectangle from left, top, width and height. The defaults are 0, 376, 81 and 33, presumably the same ones the program applies. Each rectangle must have top 376 and lie inside a 661×470 area, matching the minimum main-background size already asserted. No rectangle may intersect any earlier one. Each button section must also lack a Hilight key, because the lit look is meant to come from the light maps, and a per-button value would probably override that. Edge case: QRect::intersects treats rectangles that only touch at an edge as not overlapping, which is the right call for a row of buttons set side by side.

The seam test only needs the Others background name, so it can call skinIni() inline. The sized-picture loop, the scrollbar thumb height and the no_cover checks keep their expectations and just read names through the new reader. Taken together, the tests now pin down that the program's own reader sees a complete skin: every picture present at its size and depth, every colour set, the highlight strengths, and a non-overlapping button row inside the window.